When the updater relaunches, the new program is a child of the old one, yet the old one's way out ends every child process again after starting it. The freshly installed program should keep running after the old one leaves, with everything else ended first.

Today leave_program_now runs end_background_threads and end_child_processes, flushes, and calls _exit. The update screen already ends threads and children before install_update. It then calls leave_program_now, which sweeps the children a second time, after the new program has started beside this one. That program is our child, so that sweep can probably take it down, depending on whether it is registered or adopted. I still need to check install_update for that. Either way, a sweep at that point is wrong.

Giving leave_program_now a flag to skip children would be muddled. Instead I split the steps. end_threads_and_children does the ending and returns true only when both end_child_processes and end_background_threads succeed. The update screen calls it before the swap, then flushes and calls _exit itself. leave_program_now goes away, so core/child_processes.h no longer needs including there. end_threads_before_exit keeps its logic but casts away the child result.

The death test's forked child should call end_threads_and_children and then _exit, and it should still find every thread and the sleeping child ended. A test that a child started after the sweep outlives the _exit would pin down the relaunch case.